The benchmark companies get their customers and suppliers from half of a subaccount figure in each journal shape. The generator can now grow that count with the lines by itself. Bench shapes should give the number of customers directly, or leave it to that default, so the benchmarked books look like real ones.

Right now `generate` sets `options.thirdParties` to `shape.subaccounts / 2`. An odd figure is cut down, and zero parties reach the generator as "use the default" only from a subaccount figure below two. `benchCompany` caches the companies it has made under a key of lines and subaccounts. The generator now reads `thirdParties` of zero as `defaultThirdParties(lines)`, which grows with the line count. So the shape should carry the party count itself, and zero should pass straight through. I pass that count as it is, and I also key the cache on it. Otherwise two shapes that differ only in parties would share one company.

`JournalShape` probably needs its field renamed, and every shape table that fills it needs a look. A shape giving the default explicitly and one giving zero get separate keys. That only costs an extra build. A test should check that zero parties yields the line-dependent count and that the cache tells apart shapes with different party counts.